Today, idle-time cleanup of the temporary handle maps throws away every temporary wrapper, including those whose window or GDI object still exists. A pointer taken from CWnd::FromHandle or CGdiObject::FromHandle can therefore go stale after an idle pass, even though its handle is alive. Only temporaries whose handle is gone should be dropped, so that such pointers stay valid.

As things stand, AfxDeleteTempMaps probably empties the whole temporary map for windows and for GDI objects, whatever the state of the handles. Code that caches the CWnd* or CGdiObject* it got from FromHandle across idle time then holds a freed object. The fix is for the idle sweep to check each temporary's handle: IsWindow for windows, and a check such as GetObjectType for GDI objects. It keeps the live ones in place and deletes only those whose handle is dead. I also have to make sure a kept entry still maps to the same wrapper, so that FromHandle returns the identical pointer and does not build a new one. A GDI temporary must keep its class too, so a brush handle still gives a CBrush. I still need to check how the maps are stored, and whether a permanent attach of a handle that has a temporary still works.

The test creates a child edit control and a solid brush, then takes their temporaries and confirms the brush's temporary is a CBrush. After AfxDeleteTempMaps, FromHandle must return the same pointers, and m_hWnd and m_hObject must still hold the same handles. Then it destroys the window, deletes the brush, and runs the sweep again, so the path for dead handles runs too.